The helper that runs a script in a browser pane and waits for its result, script_result, is hard to read and easy to misuse. It tracks the answer as an optional nested inside another optional inside a shared pointer, so "the callback has run" and "the script produced a value" are two levels of the same type. Callers and reviewers have to decode that before they can trust the function. I want the same behaviour with the two facts kept visibly apart: on a deadline miss, a failed evaluation or a successful one, script_result should return exactly what it returns now.

Today script_result makes a shared pointer to a std::optional<std::optional<std::string>>. It aliases that shared pointer as Answer and passes a heap-allocated copy to webkit_web_view_evaluate_javascript as the callback data. The outer optional means the callback has fired. The inner one holds the text, or stays empty when webkit_web_view_evaluate_javascript_finish gives back no value. The caller waits on has_value() and then returns the inner optional with a double dereference. It works, but the alias names the pointer rather than the thing it points to, and nothing in the types says which layer means what.

I'll replace the nested optional with a small local struct: a bool for "the callback ran" and a std::optional<std::string> for the text. The callback still owns a heap copy of the shared pointer through a unique_ptr, so an answer that arrives after the deadline still has somewhere to go. The pointer is freed however the callback exits. When finish returns a value, the callback converts it as before: JSON for a non-function object, the plain string otherwise, and an empty string for a null result. It then frees the text and unrefs the value. Only after that does it set the flag, so the waiter never sees the flag before the text. The wait collapses to one expression that returns the text if wait_until succeeds and nullopt otherwise. I'm not moving to a promise or future because the wait has to pump the main loop through wait_until.

The three outcomes must map as they do now: no callback before the deadline gives nullopt, a callback with no value gives nullopt, and a value gives its string. The existing tests that read titles and scroll positions through this helper should pass unchanged. Probably no new test is needed for a change with no behaviour difference.